The slide voice page cannot use text-mode message files, but loading one there today still replaces the current message and stops playback. The page should refuse such a file, report that it is text mode and keep the message it had. Ordinary loading must still accept text-mode files.

Today LoadTPS skips the work when the same path is already loaded and reload is zero. Otherwise it calls Stop() before anything else and only then reads the file with readTps. On a read error it sets lastError_ and returns 1. Nothing in it knows about text mode. So a page that wants to refuse text mode must call CheckTPS first and LoadTPS after. That reads the file twice, and the two reads could disagree. I'd rather have one read serve both the check and the load.

I'll move the body into a private load(path, reload, refuseTextMode) and keep LoadTPS as a thin wrapper. A new LoadVoiceTPS passes true. The file is read first. If the flag is set and the message is text mode, load returns kTextModeMessage before Stop(), so the current message and playback are left alone. Stop() still runs before the read-error branch, so a damaged file stops playback as before. The same-path shortcut needs care: with the flag set, it returns kTextModeMessage if the loaded message is text mode. The header needs the new method and a comment. The voice page probably has to switch to the new call, and that still needs a look. The test should pin that LoadVoiceTPS on a text file returns kTextModeMessage and leaves the voice samples unchanged. It should also check that plain LoadTPS still returns 0 and leaves message().textMode set.